The account client test fixture keeps its own log capture: a global string list guarded by a mutex and a message handler that it installs and removes itself. The shared test support now offers log capturing, and the simulator belongs to the whole test binary rather than to one suite. The account fixture should use the shared capture, so each test starts with a clean log of its own and suites no longer fight over the global Qt message handler.

Right now the fixture defines g_logMutex, g_log and captureLog. SetUpTestSuite calls qInstallMessageHandler(captureLog), TearDownTestSuite installs nullptr, and SetUp clears the list under the lock. If another suite in the same binary installs its own handler, this one replaces it, and on teardown the default handler comes back. That is fragile once several fixtures share one binary and its simulator. The shared logictest::LogCapture in logic_support.h probably handles installation and restoration itself, so I hold it in a std::optional and let its lifetime decide when capture is on. Clearing a list would keep the handler installed across suites. Resetting and emplacing gives a fresh capture per test instead. I still need to check that LogCapture is thread-safe and restores the previous handler when destroyed, because the mutex leaves this file.

SetUp resets g_log before emplacing. That way the old capture restores its handler before the new one installs, and nested handlers do not pile up. TearDownTestSuite resets it so no capture outlives the suite. logLines returns an empty list when nothing is captured, for example if a helper logs before SetUp runs. The header comment changes to say the simulator is the binary's, not per-suite. Every existing test that asserts on logText should still pass. A log line from one test must not show up in the next.